Pressing the close button on a window that is waiting for another one (for example, the owner of an open dialog) currently closes the dialog and then the owner as well. The close button on a waiting window should close nothing and should only bring the window it waits for to the front, as a click on it already does.

Today SystemClose sees a disabled window that has a WaitedFor window, brings that window up, and calls its SystemClose. If the wait has ended by then, the waiting window goes on to Close() itself. A static forwarding flag guards against re-entry. So one click on a blocked window can dismiss the dialog the user is working in and then take the owner down too. That is the cascade I want to stop. Asking the dialog to confirm does not help, because the user aimed at the other window.

I am dropping the forwarding altogether, along with the static flag and the ScopedFlag include. A disabled window now returns early whenever BringUpWaitedFor reports that there was something to bring forward. For that, BringUpWaitedFor probably has to return a bool, and its other callers need a look. A disabled window with no WaitedFor still falls through to Close(), as it does now, and so does an enabled one. Tests should pin down three cases. First, SystemClose on a waiting window leaves both windows open and brings the waited-for one forward. Second, an enabled window still closes. Third, a disabled window that waits for nothing still closes.